The test resolvesThePlaceholderBothWays has a last table row that is one string split over two adjacent literals. The static analyser flags it as a likely missing comma. That warning is noise for this test and should be silenced, and readers should see that the join is intended.

The test walks a brace-initialised list of const char* rows. Each row is pipe-separated and is split on u'|'. The last row ends with a message, "Wrong Configpath found! " followed by the path. It is written as two adjacent string literals that the compiler joins into one. clang-tidy's bugprone-suspicious-missing-comma check reports exactly this pattern in an initializer list, because it usually means a forgotten comma. Here the join is wanted. Adding a comma would create an extra row with too few fields, and the split would break.

I keep the literal split so the line length stays within limits, and I don't restructure the table. I suppress the check with a NOLINTNEXTLINE on the line just before the two-part literal. I also add a short comment above the loop saying the last row is one text over two lines, for human readers. The companion tests handle their two-line rows the same way, so this keeps them consistent. Runtime behaviour doesn't change, and no new test is needed.